Percent-encoding is locked inside the curl transfer layer as two special-purpose routines, one for HTTP addresses and one for FTP paths. It should be one general text helper that other code can reuse. FTP paths and HTTP addresses must go out encoded exactly as they do today.

Today CurlFtpClient::Prepare builds its URL with curl_detail::EncodeFtpPath. That routine keeps the unreserved characters and "/" and escapes every other byte as "%" plus two uppercase hex digits, so ";type=" and similar text reach the server literally. EncodeHttpUrl escapes controls, blanks, bytes at or above 0x7F, and the characters in "\"<>\\^`{|}". Both sit in the session module with their own hex table and IsUnreserved check, even though neither depends on curl.

I am moving this into one routine in base/Text.h that takes the text and a set of characters to leave alone. Prepare then calls it with "/", and EncodeHttpUrl moves beside DecodeReplyText, passing "!#$%&'()*+,/:;=?@[]". That gives the same results only if the helper always keeps the unreserved characters. With that, the printable ASCII left to escape in an address is exactly the old blacklist plus the blank, and "%" still passes through untouched. I should add a test that pins this equivalence and the uppercase hex, covering an FTP name with ";", a blank and a non-ASCII byte, and an HTTP address with a query and an existing "%20". The declarations in the curl_detail header go, and the std::strchr include in the session source probably becomes unused and needs a look.